The settings code and the installation-prefix helpers are split across the `qul::runtime` and `qul::settings` namespaces. Callers also use `SCOPE_LOCAL` and `kSettingsRoot` unqualified. The installation prefix should live with the settings it controls, under one namespace that callers name explicitly, so the code reads consistently and the names do not leak.

Today the settings source defines `installationPrefix` and `setInstallationPrefix` in `qul::runtime` and everything else in `qul::settings`. As a result, `localPrefixPath`, `buildPath` and `prepareForUninstall` reach across with `runtime::installationPrefix()`. Callers such as the `Profiler` constructor pass a bare `SCOPE_LOCAL` to `settings::readDwordOrZero` and `settings::readStringDefault`, which probably only resolves because the constant is visible at `qul` scope. I am folding the prefix functions into a single `qul::settings`, which lets the internal calls drop their qualifier. Once the constant sits only in `settings`, every bare use outside `settings` stops compiling, so each caller has to spell out `settings::SCOPE_LOCAL`.

I prefer qualifying at each call site over adding a using-declaration, because it keeps the origin of the scope visible. The behaviour stays the same: the same keys, defaults and scope are read. Other callers that still need updating include `stampProfile`, the `PortMonitor` constructor, `configUtility`, `NodePinger::programSetting` and the monitor test's `usePrefix`. I should also check for anything else still calling `runtime::`. Building the test suite should confirm the change, with the monitor tests still writing and reading the local-scope keys.